At the point-of-sale counter, the rounding amount the cashier forgives is taken as typed and never checked. A negative value can turn into a surcharge, a value above the total gives away more than the goods are worth, and text that is not a number can still get through to payment. Checkout and parking should refuse such a value with a clear message and store no sale. A valid write-off, from zero up to the whole total, should be recorded in the operation log under the sale's number so it can be audited.

Today `Checkout` and `ParkSale` go straight from `memberMissing()` to `SaveSale()`. Nothing checks the rounding header value in between, and `rounding()` simply runs `Decimal::fromVariant` on it. I add a private check next to `memberMissing()` that both paths call with the recalculated total. It reads the header as trimmed text and treats empty as zero, so a sale with no rounding still goes through. Other text is parsed with `Decimal::parse`, which can fail. The value is accepted only if it parses, is not negative and is `<= total`. Otherwise the prompter warns "去零头必须是不小于零、不大于总金额的数字!" and the sale is not saved. I am checking the text rather than reusing `rounding()`, probably because `fromVariant` would quietly turn "1a" into some number instead of refusing it.

In `PayPosSale`, once `AuditStored` has run, I write an important-level log entry whenever the stored rounding (column 1 of the stored row) is above zero. It names the amount formatted as 0.00 and the sale number. The data-driven test rings up seven scans. It must show that -10, 100 and "1a" are refused with exactly that message and leave 销售主 empty. It must also show that 87.5 (the whole total) and 0.5 check out, pay, and produce exactly one matching 日志 row.